When a word's text changes through an edit, an import that replaces entries, or an undo or redo of either, its review history stays keyed to the old word, so its progress is lost or orphaned. The review history should follow the word to its new text, and only once the list holding the new text is saved.

ListHistory's Run swaps an entry for a Replace change, which covers edits, imports that replace entries, and their undo and redo. Today it keeps no record of which word texts changed, so the session cannot tell the review side what to carry over. ListHistory is the one place every replace goes through, in both directions, so I'll have Run record each (before, after) pair where the word text differs. I'll keep these in an m_renames vector and hand them out through TakeRenames, which uses std::exchange so a second take returns nothing. Apply, Undo and Redo clear the list first, so it only ever holds the latest operation's renames, even if nobody took them. Order matters when one operation renames a chain, such as A to B and then B to C, so the pairs keep the order in which the words changed.

Diffing old and new entries in StudySession instead would miss undo and redo, or have to repeat the logic in every caller. The session needs a small FollowRenames after Edit, Undo, Redo and Import that passes the pairs to m_review. Writing them is tied to Save, because an unsaved run keeps the old words. Tests should check these things. Editing only spell or mean produces no pair. An undo produces the reverse pair. A failed Undo or an empty step leaves the list empty. An import with several replacements keeps them in order.